The bridge does not react when a page sends WebSocket frames without a mask. Such a session should be closed with a protocol error. The audit log should also record who ended a session, page or service, along with the close code and reason. Refusals reported by a session's worker should go into the refusal audit with the peer and origin. All of this matters so that operators can see why sessions ended and what was turned away.

Today a Session takes only an id, the socket, the options and the AuditLog. It never learns what raw frames the page wrote, so it cannot notice unmasked ones. endReason is set in one place only, when the socketpair for the worker fails. In every other case the reason a socket closed is lost. Worker messages carrying "refused" are not handled either. I will hand the Session a pointer to the object that watches the page's frames. That pointer is optional, so callers that have none still work. I keep it as a QPointer because the watcher can be destroyed before the session.

On an unmasked frame, or if the watcher already reports itself broken at construction, the session closes with CloseCodeProtocolError. The close reason is recorded in aboutToClose, only when endReason is still empty. It uses the watcher's pageCloseRead() to tell a page-initiated close from a service-initiated one. Because of that, the socketpair path can drop its own endReason assignment. I capture the peer address in the constructor, while the socket is certainly open, for later refusal audits. Tests should cover three things: an unmasked frame gives close code 1002; a page close is logged as "page" and a service close as "service"; a worker "refused" reaches the refusal audit.